When a generated interface proxy reads out-parameters from a server's reply and the reply is cut short between two results, the caller ends up half-written. Some out-parameters already hold values, including allocated ones such as strings, while the call still returns RPC_E_SERVERFAULT. A caller that trusts the failure code leaks those values or works on partial data. Proxied calls should be all-or-nothing: if any result cannot be read, the caller's out-parameters stay untouched and whatever was decoded is freed.

Today the Forward helper in InterfaceProxy folds a static ReadOut over the arguments. For each out-parameter it calls marshal::Read straight into *arg. If the second read fails, the first has already landed in the caller's memory, and RPC_E_SERVERFAULT comes back anyway. A BSTR written that way belongs to nobody, because callers don't free outputs of a failed call.

The per-argument holder, marshal::Parameter<T>, already has a Value member and the kIsOut<T> dispatch. My plan is to stage the results in a std::tuple of Parameter<Args>... and read the whole reply into it. Only when every read succeeds does each parameter get handed to its argument. The handing uses std::exchange so the holder gives up ownership, and I'm assuming Parameter's destructor frees what it still holds. That way an early return on failure cleans up on its own. This is better than patching each Read call to undo earlier writes, because cleanup comes from the holder's lifetime and isn't repeated in every proxy. So Parameter gains a ReadOut(reader) and a HandOut(arg), both no-ops for in-parameters. Pairing tuple elements back to args needs an index_sequence, which needs <utility>. The old static ReadOut goes away.

The hand-written proxies, ProxyGetIDsOfNames and ProxyInvoke, probably have the same flaw and need the same read-then-write order. One case: the server's own HRESULT failing still returns before any read. The test should use a scripted server whose reply holds one string and then stops before the number. It should check that the call returns RPC_E_SERVERFAULT and that the caller's sentinel values are unchanged. A full reply should still fill both outputs.